When an AI request saves a tab's document as a PSD that cannot hold everything the document has, the live window does not say so. The tab also does not read unsaved because of that loss. The same gap shows when a request opens or makes a document and then changes it, or saves it lossily: the new tab opens as if it were saved, so closing it does not ask. This should work the way the window's own saves do. The tab should read unsaved, closing it should ask, and the person should be told, in their current language, what the file could not carry and how much of each kind.

Today, ILiveWindow::Open takes the document, path, title and a psd flag, and nothing more. A tab opened that way therefore starts clean, even when the request already changed the document or wrote it where the file lost parts. NoteSaved carries only the path and whether the file holds what the tab shows. With a lossy PSD save, `unchanged` comes back true and the tab is left reading saved. Neither the reason nor the lost kinds reach the window, so the status bar has nothing to name. The bridge's session is probably still built without any setting for lossy saves. I plan to make it use EditorSession::LossySave::ReadsUnsaved, so that a lossy save marks history as it does for the window.

I am adding a `saved` argument to Open. The bridge passes the negation of the entry history's IsModified, and the window marks the new tab's history unsaved when `saved` is false. This keeps "without an undo step" true. I want the flag on Open, not a separate call after it, because after Open the shown tab's history is the view's own, and I would rather not depend on a second call landing on the right tab. For NoteSaved, I add a LiveNotCarried list of pairs: a TextKey whose text takes the count as "{0}", plus the count. I store keys rather than formatted strings so the message follows a language switch. The window copies the list onto DocumentTab::NotCarried. An empty list means the save carried everything or the tab read unsaved for another reason. This requires a TextKey for each PSD note kind, which a small helper in the bridge can map from PsdNotes::Counts.

Edge cases. A tab that already read unsaved before a lossy save must still be told, even though nothing else moved. Fill must clear NotCarried along with FileReplaced, so that one request's answer does not linger into the next. Both the real window and the fake window in tests need the new signatures. Tests should pin down three things: a request-modified new document opens as "unsaved", a lossy PSD save reports "not carried", and a clean save reports an empty list.